From the online tax home, opening an application's attachment slot or its receipt goes nowhere. The attachment repository form and the receipt view/download form exist, but the host frame does not register them with the module manager, so nothing can look them up by name and open them. Both should open like the other forms.

In TambFrame::RegisterModule, services are registered and then forms are added one by one through ModuleManager().Register with their staticMetaObject and an empty QString. TAttachmentRepositoryForm and TReceiptViewDLForm appear only in a placeholder comment, so their metaObjects never reach the manager. Anything that resolves forms through the manager, probably the apply actions now exposed under the "apply" namespace, cannot find them. The fix is to include both TaxApply headers and register each form the same way as its neighbours, in place of the comment. I keep the same registration call and empty second argument because that is how every other form in this block is done. A separate lookup path would only duplicate what ModuleManager already provides.

The host now also has its own tax-apply action namespace and service factory, so these forms are what those paths will open. A test, or the shell tour, should show that clicking an attachment slot and the receipt button in ModuleTaxApplyHomeV1 each open their dialog.